Importing a CSV file writes straight into the books, and nothing is kept to roll back to if the import turns out wrong. Each import should first save a usable snapshot of the books, recorded against the import step, so a bad import can be undone.

Right now the CsvImport test only checks that the checked groups land in Ledger_Transactions and Ledger_TransactionDetails: one transaction written, with two detail rows. Nothing protects the books beforehand, so a mistaken import can only be cleaned up by hand. I want the import path to take a snapshot through the snapshots module (data/Snapshots.h) before it writes anything, labelled with the step "Import". Taking it at the point of writing, not at file load, means only a real write produces a copy. Where exactly the import code calls into the snapshot code still needs checking.

The test should pin three things. snapshots::list on db.cnn() returns one entry per import the test ran, which is three. The front entry carries step "Import". And it is marked usable, so a broken or partial copy would fail the test. Reading only front() assumes a fixed order from list, so I need to confirm list returns entries in a stable order, probably newest first.